The simulated controller cannot serve its built-in web manager. Today every request frame gets an immediate reply, so a browser request that the host tunnels in several pieces cannot be gathered and answered as one HTTP response. Hosts, tools and tests also have no way to ask the simulator which page it serves for a given path. The simulator should support both, so that web tunnelling, and the library and proxy built on it, can be exercised against it.

Right now `CController::Execute` takes the lock, handles the no-reply, status and other fault modes, and otherwise passes the frame to `m_firmware.Process`, treating whatever comes back as the reply. An HTTP tunnel request can span several 0x16 packets, and the pieces belong to one client connection, so the web state cannot be a single buffer shared across connections. My plan is to let each connection own its share of the web manager's state and pass it in as an optional `WebRequestBuffer*`. The firmware's web part uses it only for the length of the `Process` call, and I clear it right afterwards so no stale pointer stays around. When `Process` returns an empty reply, the packet was only part of a browser request. `Execute` then returns false, as it does for a swallowed request, and the caller waits for more bytes. The existing checksum and garbage corruption must never run on an empty vector, because `back()` on it would be undefined.

I also want to add `WebPage`, which returns the status, content type and body for a GET of a path, under the same mutex. Tests can then compare tunnelled responses with it directly. The header needs a default `nullptr` so existing callers keep compiling. Tests should pin down that a request split across several packets yields one whole response with a matching Content-Length and `Connection: close`, and that extended-length replies are handled correctly.